The upload's HTTP client can hang forever today. It connects only over IPv4, to the first address a name resolves to, with no limit on connecting. It then waits with no limit for response data, because ReadTimeout is 0. If a server stalls, or a host offers only IPv6, the upload blocks or fails even though it could have gone through. The client should try every address of the name, in either family. Connecting and waiting for data should both be bounded by configurable limits, which tests can make short. A stop request should end any wait promptly, and it should be told apart from an abort.

Right now PostBody decides inline between the test opener, a TlsChannel and a SocketChannel. It passes those channels only host and port. They resolve a single IPv4 address and connect with no time limit of their own. After that, ReadResponseHead calls Fill(ReadTimeout) and ReadOutcome calls ReadBody(head, ReadTimeout), and ReadTimeout is the constant 0, which means "no limit". So nothing in TIdHTTP ever bounds a stall. The stop token reaches the Connection, but not the connect phase.

I'll pull channel creation into a private OpenChannel(target). PostBody then just calls it and keeps its null check and its Connection wrapping. The test opener still wins when it is set, so fuzz targets and tests that replace the TCP connection behave as before. Otherwise I build a ConnectSettings carrying the stored ConnectionLimits, the optional NameResolver, and a stopped predicate. I hand those settings to SocketChannel, or to TlsChannel, which now layers over a connected SocketChannel. The predicate captures a pointer to aborted_ and a copy of stop_. That way it reads the live abort flag on each poll, and a stop set through the token is also seen. I pass the settings down instead of adding timeouts inside TIdHTTP, because the socket layer already owns the io_context where waits happen. Only there can a stop cut a pending connect or read short.

The edge case is telling an abort from an external stop. Both make the predicate true, so the channel throws EIdStopped either way. If aborted_ is set I rethrow as a plain EIdException("connection aborted"), matching how an abort already fails elsewhere. A real stop propagates as EIdStopped, as the updated PostBody comment promises. ReadTimeout goes away. IdleWaitMs() turns limits_.idleLimit into milliseconds for both the head Fill and ReadBody. DrainWaitMs stays as it is. SetLimits and SetResolver just store their arguments for later calls. Still worth checking: whether an idleLimit of zero is meant as "unlimited" in Fill and ReadBody, though the SocketChannel comment makes a waitMs of 0 mean idleLimit for Receive.

Tests should use short limits and pin several things. A silent server fails with EIdException within about the idle limit. A connect to an unreachable address fails within the connect limit. A stop during connect raises EIdStopped, while an abort raises "connection aborted". A custom resolver is consulted for names but not for IP literals, and an IPv6-only name connects. Tests with the channel opener set should behave exactly as today.